Namespaces do not match folders. Path filtering and file-event types live under `quarno/fs` but are declared in `quarno::host`. The watcher and indexer code is split across `host` and `workers`. Subprocess helpers sit in `git/` but are named `workers`. Each namespace should match the folder its code lives in, so readers can find things.

Today the path filter test pulls `should_skip_directory`, `should_skip_path`, `FileEventType` and `to_string` from `quarno::host`, although the header is `quarno/fs/path_filter.h`. The code elsewhere is mixed up the same way. The indexer sits in `quarno::workers` while including `quarno/indexing/indexer.h`. `WatchFilter` is in `quarno::host` but reaches into `workers::run_process`, which lives under `quarno/git`. I am moving each piece to the namespace of its folder. The filter helpers and event types go to `quarno::fs`. The watcher, filter and indexer go to `quarno::indexing`. The process helpers go to `quarno::git`.

The catch is that `quarno::fs` collides with the common `namespace fs = std::filesystem` alias. Inside `quarno::indexing`, call sites must say `quarno::fs::` explicitly. Test files that use the alias must declare it locally so it hides the folder namespace. In this test I only need to swap `host` for `fs` in the using-declarations and in the `to_string` call. Every other file that names `host::` or `workers::` still needs a look. The test should keep pinning the filter behaviour and the distinct event names under the new namespace.